Game dialogs reach the play screen through a static accessor on `SceneGame`. That ties them to the concrete scene class when all they need is the play interface. The header comments are also out of date: they describe who binds the trophy notices, who holds the hint path layer and who owns the game states in ways the code no longer matches. The dialogs should depend only on the play interface, and the comments should say what really happens.

Right now `SceneGame::fromHost()` gets the `GameDialogHost` and object-casts its game scene to `SceneGame`. `DialogHint`, `DialogGameOver` and `DialogLevelEnd` call it, so each of them includes `SceneGame.h`, although they only use `getRenderer()` and `getFlow()`. I'll drop the static from `SceneGame` and have those dialogs call `PlayScreen::fromHost()` instead. The cast behind it has to check against the play interface, and I still need to confirm that `PlayScreen` declares it. This narrows the dialogs' dependency and lets `DialogLevelEnd` stop including `LevelFlow.h` separately.

`TrophyNotices::bind()` is gone, so `loadResources` no longer calls it, and the header has to stop saying the trophy notices are bound from the definition. The hint path layer belongs to the board input and the scene only places it in its tree. The update comment should just say it runs the nodes' frame and then the flow's. `GameSceneState`'s comment should credit the level flow and the board input. A test should check that a dialog still finds the play screen while the game scene hosts it, and gets null when nothing hosts it.